The host layer reaches simkernel's block devices only through NBD via libnbd. Programs linked statically cannot carry libnbd and its TLS libraries, so they have no working block I/O inside a simulated host. They need another way to read, write and flush simkernel's disks. Those requests must still pass through the disk's queue, so a hooked make_request_fn sees them just as it sees NBD traffic.

Today the control server only answers simctl's commands and the host layer's questions: resolving a path to a disk, SG_IO, the disk list, reboot, dmesg and the log. All data goes over the NBD server, and the host layer opens a libnbd connection lazily on the first I/O. For a static build I want block reads, writes and flushes on the control socket. I could write a separate path straight into the image, but then a testmod hook on the queue would miss that traffic. So CtlServer holds its own KernelBackend, the same road the NBD server takes, and the header needs kernel_backend.h.

Past-the-end requests should behave as under NBD: a read is EINVAL and a write is ENOSPC. The bounds check has to avoid overflowing, so I compare len against size minus offset. A zero-length request does no I/O. An unknown disk returns ENOENT. A single request can move at most kMaxBlockIo, and a write must carry exactly len bytes. Tests should cover buffered transfers across chunks, the device's end, a refused write, and bad raw requests.